Several statements in the project file layout code run past the project's line length limit, so the formatter and line-length check keep flagging them. Most are long version-gated callbacks written on a single line. The two "slip start point" entries for X and Y also repeat the same long callback, which spreads an older file's single start point across all four entries. I want this code to fit the limit and read more easily, with the duplicated start-point handling written once. What is read and written for every file version must stay exactly the same.

The layout builder describes each section of the project file as pairs of a comment line and value fields. Some entries carry a version gate with a fixup callback. `From(2100, ...)` copies the left-hand surcharge values into the right-hand ones, or zeroes the later `Sizes` entries. `ShortBefore(2100, 1, ...)` handles files that hold one value where newer ones hold four. The behaviour is fine. The trouble is that these callbacks sit inline on one line, together with the comment string and the `Entries`/`Concat` field list, so several lines run well past the limit.

Most of this is plain rewrapping. I will open the lambda body onto its own line in the conditions and draw settings sections. I will split the long `Concat` pair for the surcharge placement. I will put the body of the `line` helper in `BlockRecordLines` on its own lines. None of that changes tokens or order, so the walk over the layout is identical. The same kind of rewrapping is going on in neighbouring files, including the tests, so this fits a consistent pass rather than a one-off.

The start-point entries are different. The X and Y callbacks are identical apart from which array they touch, and each one spells out its `StraightSlipSettings` array (`PointX` or `PointY`) twice inside a very long line. I could wrap them the same way as the others, but that leaves two near-copies of the same logic. I prefer a small local helper, `spread`, which takes the `std::array<double, 4>` and returns the `ShortBefore(2100, 1, ...)` gate. The gate's callback captures that array by reference and fills it from element zero. Then both pairs read as one short line each, and the comment above them, about older files holding one start point, still describes them.

That choice has two consequences to check before I rely on it. First, the callback now captures something, while every existing callback is captureless. If `ShortBefore` stores its callback as a plain function pointer, a capturing lambda will not convert, so I need to look at how `VersionGate` holds it. Second, the captured reference must outlive the layout. That depends on `s` in `AddStraightSlipSettings` being a reference bound to the global `StraightSlipSettings`, not a local copy. It probably is, since the pairs already bind `Entries(s.PointX, ...)` to it for reading, but I will confirm. Otherwise the callback would fill a dead object, and old files would silently stop spreading the start point.

Nothing else needs to change for this file. The comment strings stay byte-for-byte the same, which matters because the writer emits them as CP932 and tests compare the exact bytes. The field counts stay the same too: 3, 4 and 8 entries, and eight values for `Sizes` starting at index 8.

For tests, the existing fixture checks on line counts per version (V2000 through V2239) should keep passing unchanged, and so should the comment-byte checks. The case I most want pinned down is the start-point spreading. Loading a pre-2100 fixture should leave all four `PointX` and `PointY` entries equal to the single stored value. Loading a 2100-or-later file should keep four distinct values. If no test asserts that yet, I will add one, because it is the only behavioural path this reshaping could plausibly break.